The link label classes carry an unclear "TKLR_" prefix and don't follow one naming pattern: the base is TKLR_Link_Label, but the subclasses are TKLR_EmailLabel and TKLR_HttpLabel, with no underscore and no "Link" in the name. Code that uses these labels, such as the About dialog and its tests, should read consistently with the project's other T-prefixed, underscore-separated English names. Nothing about how the labels behave should change.

Today the header declares an abstract QLabel subclass, TKLR_Link_Label, that takes a colour and a pure virtual Target(). Two subclasses build on it. The e-mail one prepends "Mailto:" to its caption and starts blue. The web one adds a scheme when the caption has none, using "Https://" if the SecureHttp property is set, and starts purple. The problem is only naming. I'm dropping the prefix so the base becomes TLink_Label, and naming each subclass after its link kind plus "_Link_Label". That way the three read as one family. I could have kept the prefix and just added underscores, but the prefix says nothing useful, and the rest of the codebase is moving to plain English names anyway.

Every reference has to follow: the constructor and Target() definitions, the dialog's forward declarations and member types, and the tests. That includes the QSignalSpy on TLink_Label::clicked. While I'm there I'm renaming the dialog member Label_e_Mail to Label_Email, but I'm keeping its objectName string, because something may still look the widget up by that name, and that needs a check. I'm not renaming the SecureHttp property, since the test sets it by string as a designer property. The tests should still confirm the same Target() results, the blue and purple starting colours, and that clicking with the left button opens the address.